The sample-document helpers can write a page as PDF, JPEG or PWG raster, but not as PNG. Tests that feed a PNG image to the printer application need one, so a sample page should also be writable as a colour PNG at a chosen pixels-per-inch. The header should note that the file records no density, so a reader takes it as 72 ppi.

Today a page is turned into pixels row by row: spans_of_row gives the spans for row y at the chosen ppi, and fill_row fills a byte buffer in a given layout. write_jpeg uses this path. For PNG I want the same path, with Layout::kRgb into a buffer of three bytes per pixel. I use Cairo to encode rather than bringing in another library, since the project probably links Cairo already. Its RGB24 image surface stores each pixel in four bytes, and on a little-endian host those bytes are blue, green, red, then an unused byte. So I swap red and blue, set the fourth byte to 0xff, and step through rows by the surface's stride, not by width times four.

The surface needs a flush before I write to its data and mark_dirty afterwards, then cairo_surface_write_to_png. The function returns whether the status is CAIRO_STATUS_SUCCESS and destroys the surface either way. Width and height are rounded from page inches times ppi, as for JPEG. Cairo's PNG writer probably stores no pHYs density, so I say so in the header rather than claim the ppi is recorded. A test should check that a known page decodes with the expected size and colours, red included, so that a red–blue swap would show.